The end-to-end launcher tests each write their own loop for starting the launcher, polling a condition, watching for a timeout and killing the process. In the E2E file, updateToEnd and the kill-during-patching test each have a version, and the chaos tests have more. These copies behave differently. Some never restart a launcher whose start was refused. Some skip a final check after the launcher exits. Most give no hint, such as a visible dialog box, when a run times out. I want every one of these tests to drive the launcher the same way, so that failures read the same and flaky starts are handled everywhere.

Right now updateToEnd starts the launcher, waits in steps of 100 ms while it is not finished, has not hit UpdateTimeout and is still running, then prints the tail of the launcher log and kills it on failure. It can also hand the running process back through the launcher pointer. The kill-patching test polls every 2 ms until start_apply_patch appears in localversion.json, then kills the process. Neither one restarts after a refused start. If the launcher exits before the next poll, each still checks the condition once more after its loop, so a finish that happened just before exit does not count as a failure.

The harness is about to get a shared runLauncher. It takes a poll interval, a timeout, a verdict callback and an overdue callback. A verdict with no value means keep waiting, an empty string means success, and any other string is the problem. It can also keep the process on success. I'll add a Verdict alias and express both loops through it. updateToEnd keeps its 100 ms interval and UpdateTimeout, with "no update_finish" as the overdue text. It returns whether the problem string is empty, and on failure it logs the problem together with the last 3000 characters of the launcher log. The kill-patching test keeps its 2 ms poll, because the kill still has to land while patching is under way. It reports the problem text in its QVERIFY2, and the check that patching() still holds after the kill stays as it is. I prefer this over fixing each copy on its own, because runLauncher gives every caller refusal restarts, one more verdict after exit, and the name of any visible window on timeout.

One edge case: the launcher pointer is set only on success, and on any failure the process is killed. That matches the old updateToEnd. The tests should pin down that updateToEnd still leaves a live process when asked for one, and that kill-patching fails with a readable reason when patching never starts.